Each program that builds a command-line option table writes its own little helpers to fill in text and integer option records. They differ slightly: one always uses the file-name capacity, another uses literal numbers like 259 and 999. Option records should be built one shared way, with explicit capacities and defaults, so the programs cannot drift apart.

Today the motif finder defines file-local textOption and integerOption functions that always set capacity to kMaxFileName. The other program declares its own lambdas and passes raw literals such as 259 and 999. The fuzz target, which is this file, does the same with its own text and integer lambdas that fill an OptionSpec field by field. Since all of them build the same record, I'm moving the builders next to the record's definition in the command-line header. textOption will take key, required flag, capacity and an optional fallback. integerOption will take key and fallback. I'm also renaming OptionSpec to OptionEntry, since the table holds entries and the parser now names its local option, not spec.

I'm keeping the fuzz file's lambdas, because they push each entry into the table themselves rather than return it. For now that file only needs the type name changed in its using-declaration, in both lambdas, and in the invariant loop. The checks themselves stay as they are: each text value fits its entry's capacity, and required text values are non-empty. Any other users of OptionSpec probably need the same rename, and the build will find them.